A scene writer's template body ends after the property payload, so templates whose kind keeps extra blocks after it, such as mesh templates with mesh data, a skeleton and stored words, come out incomplete. The written body should carry those trailing blocks, matching what the engine expects.

Right now the header documents BuildTemplateBody as producing only the GUID, the type id, an unused word, a u32 payload size and the template's payload. The body reader's header says the same. For a plain template that is complete. A mesh template, though, keeps further blocks after the payload. The new mesh test writer lists them for its body as record, mesh data, skeleton and stored words. So a body built this way leaves out whatever the kind stores after the record. I'm widening the contract so the body ends with those per-kind blocks. I'm keeping the single BuildTemplateBody entry point rather than adding a separate mesh-only builder, because callers such as the .opt writer probably just hand over whatever template they have.

The reader's comment has to describe the same layout, and its parsing should probably be checked so it doesn't assume the payload is the end of the body. Edge cases include a mesh with no mesh data, no bones, or no animations. A test should write a mesh template body and compare it byte-for-byte with MeshTemplateWriter::BuildBody for the same spec. It should also read the result back.